The data-driven paste test runs the same body for a copy and for a cut. For a cut it only checks that "left/a" is gone, not that "left/b" moved too or that the other left-side items stay. The copy case repeats what the odd-name walk already covers. I want a single, plain cut test that asserts exactly what remains on both sides. I also want the odd-name walk to confirm that a copy leaves the clipboard filled, so it can be pasted again.

Right now paste_data feeds two rows, one for copy and one for move, and paste branches on a computed `cut` flag. In the cut case, besides right holding {"a", "b"}, it checks only that "left/a" no longer exists and that the clipboard is empty. That is weak: it says nothing about "left/b" leaving, or about "c" and "d" staying in left. The copy row overlaps with the odd-name walk later in the file, which already pastes a copy into "odd" and compares the result on disk. Keeping both means two places to maintain for the copy path and a conditional test body that is harder to read.

I'll replace the pair with a single pasteAfterACut. It writes a move to the clipboard, pastes into right, and asserts that right holds exactly {"a", "b"}, left holds exactly {"c", "d"}, and clipboard() is empty. Comparing whole listings pins down both sides of the move. To keep the copy guarantee that the dropped row carried, I'll add a check in the odd-name walk right after its paste that the clipboard is still set. A short comment on the new test points readers to where the copy case lives.